When a session in a transaction plans a statement, the plan's reads join each table to the transaction in the order the statement names them. Two such sessions naming the same tables in opposite order can each hold a table the other waits for and deadlock. Planning should not commit a transaction to an order. Tables should be joined only when the statement runs, in the one fixed order.

Today LockTableAs checks InSessionTransaction for every read. Inside a transaction, the first access joins the table and keeps its lock until the transaction ends. BuildAOTree does reads while making a plan, and it walks the tables in statement order. The tables therefore become the transaction's in that order, before the run takes them in the single table order. That mismatch is the cause of the deadlock. I want those planning reads to behave like a read outside a transaction: take the lock for the one operation and give it back.

The base session needs a nesting counter, PlanLooks, raised by a scope guard around BuildPlan, PrepareSubQuery and INSERT's table open. It also needs LookedTables, a list of the tables read this way. An unlock can't simply re-ask whether the table is joined, because the transaction may join it in between. So the unlock has to know how the lock was taken, and it should erase the newest matching entry.

Exclusive tables and writes are excluded, and so are tables the transaction has already joined. The list's room is reserved before the lock is taken, so recording the look cannot fail afterwards.

Tests should check that two transactions naming the same tables in reverse order both finish. They should also check that tables read only while planning are not held by the transaction afterwards.